The Linux shell opener test has its own helper that reads the working directory into a fixed-size buffer and quietly returns an empty string if that fails. The test should get the current folder reliably, without this hand-rolled code, so a bad expectation cannot slip through.

Today `CurrentFolder` calls `getcwd` into a 4096-byte array. It falls back to "" on failure, and its only use is `here` in the `ShellOpenerTest` case table. If the call fails, for example on a longer path, the expected string silently becomes `doc + "|"` instead of carrying the real directory. The opener cases then compare against a wrong value, not a clear error. `fs::current_path().string()` does the same job with no size limit. On failure it throws, so the test fails loudly. That is why I drop the helper instead of enlarging the buffer or adding an error branch.

I still need to confirm that the `fs` alias and `<filesystem>` are already available in this file. If `getcwd` has no other callers, its include may also become unneeded. The test keeps pinning that the opener receives the document together with the agent's current directory as `here`.